The stereo render path sends the host a second time update after each buffer, but it advances the sample position by only one sample. It should point at where the next buffer starts. Also, rendering with no output channels must not touch channel memory outside the host's array. It should simply do nothing.

In RenderFrames, when uIn is 2, the code updates the time block after the buffer. It bumps m_uSamplePosition by 1 and recomputes m_dPosition_s from the engine's sample rate, guarding against a zero rate. It then sends kHostTimeUpdate. The engine therefore sees a position one sample past the buffer's start, not the start of the next buffer. The fix is to add nFrames, cast to uint64_t. The seconds value follows from that. The existing timing test expects 4801, so it must change to 4800 plus the buffer length of 128, with the seconds equal to 4928 divided by the rate.

In RenderAudio, nothing checks nOut before the bypass and pass-through branch or the engine path. The engine's channel pointers would then be taken from outside the host's output array. I'll return early when nOut is 0 or below, right after FillTimeBlock and before the bypass check. Even PassThrough gets nothing to write to. This is the simpler choice over guarding inside each path. A test should render a stereo instance with no output channels and a sine input, and check that nothing is rendered and nothing crashes.